Drawing the usage chart reports a refused chart operation, or a chart or title widget that is gone, by throwing an exception. The caller catches it and shows "Could not Load Chart". Collection is moving to run asynchronously, so charting will happen inside a handler called from the Qt event loop. An exception escaping there would be a real problem. A failed draw should become an ordinary failure result that carries the same explanatory text, so the error report still names what went wrong. What is already drawn stays, and no stale ceiling is left behind.

Today `UsageChartDrawer::drawChart` returns nothing. A missing `m_chart` or `m_title` throws `std::runtime_error`. Each grid call, for resize, column label, row label, cell selection and data, goes through a local `check` helper. That helper throws "Chart refused to …" plus the step name. Before the loop the drawer clears the ceiling, so a failure part way through leaves bars but no ceiling from the previous file. The ceiling is rebuilt and set only after every sample is drawn. The `ChartSink` interface says drawChart "may throw std::exception". The collection code wraps the call in a try/catch and turns `e.what()` into the error box.

`CollectionCycle` is becoming a QObject. It charts from a slot connected to the runner's `finished` signal, instead of blocking in runAndWait. Letting an exception unwind out of a slot and through the event loop is something Qt does not support. So the failure channel has to be a value. I make `drawChart` return bool and fill a `QString &reason`. I keep the error text identical: "The usage chart is gone", and "Chart refused to " plus the step. The report then reads the same as before. Catching inside the slot would also work, but then every ChartSink implementation would still be allowed to throw. A return value makes the contract explicit in the interface.

Inside the loop `check` now returns its `ok` flag and writes the reason only on failure. I chain the five checks with `||` so that evaluation stops at the first refusal and the reason names that step. On failure the function returns false at once. Bars already drawn stay and the ceiling remains the empty one set at the start. The header comment should say the earlier bars stay. Success returns true after setting the ceiling. A reason-less convenience overload helps callers that don't care about the text.

Every `ChartSink` implementer has to follow the new signature. That includes the `RecordingChart` test fake, which should return false with a reason when `failDraw` is set. The collection code has to turn a false result into its chart outcome. Tests should pin down that a refused draw yields the failure outcome carrying the reason text, that a successful draw still records the table and shows the chart, and that nothing throws.